An area coverage run today can only compute its study points on the engine's own threads, inside one process. We want to be able to hand the points of a coverage study to other processes, for example several machines or workers that each compute a slice of the study, and get back exactly the same results that a local run produces. To do that, a separate engine must be able to load the same task, build the same study and run inputs, and compute any range of point groups without writing anything. The results of a split run must match a threaded run exactly.

At the moment `clsRFProp::RunCovArea` does everything in one body. It generates the study through the area paths object, then fills a `CoverageRunInputs` field by field. That covers the calculator setup (model, facility, mobile, antenna pattern arrays, details units, OBS, land use, task type), the path setup (terrain, login, topo step converted to metres, transmitter position, datum, site elevation, k-factor, study bounds) and the frequency, thread count, task id and description. It hands all of that to the runner. None of these inputs can be had without actually running the study, so a second engine that is meant to compute a share of the points has no way to rebuild the same inputs.

My plan is to move the input filling into a private `FillRunInputs(study, in)` that returns an empty string or a reason. `RunCovArea` calls it and passes any error to its existing `fail` path. I keep the topo step check exactly as it is: the call fails when the conversion errors, when the step is below 1 m, or when it is not finite, and the message stays "Invalid Topo Data Step in Task.". I also keep the fallback that uses the raw `rFacElv_` when the site elevation unit does not convert. On top of that I add a public `PrepareCovArea(study, in)`. It checks that a task, model and area paths are loaded and otherwise returns "No coverage study loaded (set lTaskID first)". It then sets direct contour calc and threads on the paths the way the run does, generates the study, and fills the inputs. It writes nothing, so a remote engine can call it cheaply. I could have exposed the filling as a free function that takes the engine's fields, but those fields are private and numerous. Keeping it a member avoids leaking them, and it keeps the local run and the remote preparation on one code path, which is what makes matching results plausible.

The filled inputs also need the group computer. I add a `groupComputer_` member with a `cGroupComputer` setter and copy it into `in.computeGroups`. When it is set, the runner hands groups of points to that function instead of to its own threads. `PointResult` moves into the shared header so the callback type can mention it. `StudyGroups` defines a group as a run of consecutive points in `study.order` that share an azimuth. `ComputeStudyGroups` builds one worker, forgets the cached radial at the start of each group, and fills results for groups [g0, g1). That makes each group's results independent of who computes it.

One edge case changes. The old code called `proc.Step(1000)` between the calculator part and the path part. Inside the helper there is no `ProcScope` step, so that progress marker goes away. That only matters for diagnostics, but I note it. Another thing to watch: `PrepareCovArea` dereferences `cTask_` inside `FillRunInputs`, so the guard on `cTask_` has to come first. In `RunCovArea` the task has presumably been checked earlier, but that should still be confirmed.

The remote engine must set the same terrain, work dir, details flag and task id as the local one. Otherwise its study differs. `ComputeStudyGroups` rejects g0 > g1 or g1 beyond the group count with a message that gives the count.

The test that matters adds a mode 0 to the thread-count comparison. It builds a computer that spins up a fresh `clsRFProp`, calls `PrepareCovArea`, computes five groups at a time, and round-trips the results through the encode/decode codec. The table and details it produces must equal the 1-, 2- and 3-thread runs. That pins down both the input filling and group independence.